The C interface accepts JSON from callers that can nest arbitrarily deep, so a hostile or malformed document can exhaust the stack instead of failing cleanly. Over-deep input should be rejected as a parse error. Fetching results should also avoid building a full JSON tree just to turn it into text.

Right now kv_simulation_apply_inputs_json hands the caller's string straight to nlohmann::json::parse, which has no limit on nesting depth. kv_simulation_results_json builds ResultsDocument() as a tree and then dumps it. I want every outside document to go through one shared entry point, ParseOutsideJson from model/json_nesting.h, which caps nesting. Putting the cap in one helper is better than checking depth in each caller, and the other call sites (inputs loading, parameters, file input) use it too. Its JsonTooDeep error gets mapped to KV_ERR_PARSE in the status translation, so callers see the same code they get for a syntax error.

For results, the engine gains ResultsText(), which writes compact text directly. I swap that string into simulation->scratch, so the returned pointer stays valid as before. A test should check that deep input gives KV_ERR_PARSE and that the results text matches the old compact dump.